The "Rewind..." and "Cheats..." items in the menu have no action, so they stay greyed out even when a game is loaded. Users cannot step back through recent play or manage Game Genie, Pro Action Replay and RAM cheats. Both items should open working pages when a game runs.

Today the Menu struct holds pages for controls, save states and video filters, but nothing for rewind or cheats. The two menu entries are declared with a null action, which is probably why they count as disabled even with a game loaded. I am giving Menu a RewindPage and a CheatsPage member, plus the two page headers, and I am declaring rewind_open and cheats_open beside the other menu entry points. That way the item table can call them through small wrapper functions, the same way open_states_page calls save_states_open. Cheats also keep state beyond the menu: a download may still be running, and the engine has a settings file. So I am declaring menu_cheats_shutdown and calling it after emu_thread_stop and before the game data and settings are written.

The menu test should now expect both items to be enabled when a game is loaded, and should keep the other later features greyed. The page routines, the row layout and the rewind leave behaviour live in the page-internal header and their own files, and each still needs its own checks.